Tab completion of command words today decides where it applies by checking whether the prompt text ends with the command prompt. That ties completion to message wording, and completion can misfire or stop working if prompts change. Callers reading a line should say directly whether command words are completed, so completion happens exactly at the command prompt's first word.

Right now completeCommandWord infers where it is from promptRow. It treats the line as the command prompt when promptRow ends with message::kCommandPrompt, and then it completes only when everything before the word is blank. That couples the line editor to the messages header and to exact prompt text. A different question whose prompt happens to end the same way would get command completion by accident. Also, the command table is moving out of the messages into its own command_table.h, so the editor should look up kCommands there.

My plan is for readEditedLine to take an explicit Completion argument, none or commandWords, and keep it in a file-level variable that the completer reads. I'm not inventing a separate registration call, because the caller already knows what it is asking for. The no-readline stub needs the same new signature. Every caller has to be updated too. In the console that probably means carrying over what runOneCommand declares through startQuestion(Asking::commandWord). The "first word only" rule stays as it is. A test should check that Tab completes a command word at the start of the command prompt, and that it completes nothing for Completion::none or after the first word.